The remote command interface reports its own errors under private numbers: unknown command -100, bad parameter -101, no scheme -102, not finished -103. These clash with the standard numbers that instrument clients already know. Clients then misread our errors. The interface also lacks the usual status machinery, so nothing tracks the standard event status register or the event and service-request enable masks for each client. Errors should carry the standard numbers, and each client should get its own status and enable registers. Wrong argument counts should be reported as too many or too few.

Today the header defines kUnknownCommand, kBadParameter, kNoScheme and kNotFinished as -100 through -103, with kQueueOverflow at -350. The per-client state in CRemoteCommands is only the error queue in errors_, and Forget clears just that. A client that expects -113 for an undefined header or -102 for a syntax error gets numbers that mean something else. There is also nowhere to keep the event status bits that the common commands like *ESR?, *ESE and *SRE read and write.

I am renumbering to the standard codes: syntax -102, parameter not allowed -108, missing parameter -109, undefined header -113, execution not finished -200, no scheme -221, data out of range -222, bad parameter -224. kQueueOverflow stays at -350. I am adding a small TStatus per client holding the event register and the two enable masks, in a map keyed like errors_. Forget must erase both maps, or a reused client id would inherit stale masks.

A Needs helper checks argument counts and raises -108 or -109, so each command does not hand-roll that check. WaitSettled probably factors out the settling wait behind *OPC?, *WAI and *OPC, so the last of these can set the operation-complete bit.

In the source file, Error should OR in the event bit for the code's class. CodeText needs the new texts. The existing tests must switch from -100/-102/-101 to -113/-221/-102. A new test should cover the masks read back, *ESR? clearing itself, *STB? summarising, and the too-many and too-few messages.